The command-line tool's messages are vague or misleading in several places. When the given document can't be opened, it just says "No existe archivo" without naming the file or saying why, even when the real cause is not a missing file, such as a path that is too long. `comprobar` announces "Tablas terminadas." and prints the import's closing message, although nothing is kept. Courses in the levels file that the document lacks are ignored without a word. Errors start with "Error:" instead of the program's name. Every message should be precise and in one consistent style.

Today the interaction passes every message through unchanged. `showMessage` prints whatever text the import gives it. `showSummary` forwards the closing text to `showMessage` before it stores the JSON and the lines. `showError` records the text and prints it with an "Error: " prefix. `setHourglass(false)` always reports "Tablas terminadas.". `showControlCursos` matches the levels file against the document's grid but only keeps the courses that have no level. An entry in the levels file for a course the document lacks is dropped without any warning.

The import code shared with the window can't change. It still says "No existe archivo", so I recognise that exact text in `showMessage`. When a file was given in `m_answers.file`, I replace the text with a description of that path's actual problem. I get that from the path-problem helper, the same one `main` now uses for `--carpeta`, so a missing file and an unusable path read differently. If no file was given, or the text is anything else, the message goes out unchanged. Matching on the literal string is fragile. The alternative is to make the shared import tell the caller which file failed, but that would change code the window also runs, so I accept the literal match. A comment says why the text is swapped.

For `comprobar` the run writes into a folder that is thrown away. The interaction therefore needs to know it is only checking. I take that from a `checkOnly` field in `Answers`, which the command sets when the command is Comprobar. With it set, `showSummary` still stores the summary and its lines but prints no closing message, and the hourglass ends with "Comprobación terminada.". The "Trabajando…" line at the start stays the same in both modes.

For courses the levels file names but the document lacks, I compare the answers with the grid's courses right after `answerCursos`. The free function has the same name as the new member, so I call it qualified with `::`. Each miss gets a warning that names the levels file, the line and the course code, and says the line is not used. For that, `Answers` needs to carry the file's path as `levelsFile`, which the command fills in beside `levels`. The list is kept so that `runReporting` can copy it into the report. These are warnings, not failures, so the exit status doesn't change. Errors, by contrast, go through a new `printFailure`, which prefixes the program's name. The command's `fail` and `main` use it as well, so every fatal line looks the same.

Tests should pin down several things. A missing document must be reported by its path, and a path that is too long must be reported with its real cause and not as missing. `comprobar` must print neither the import's closing message nor "Tablas terminadas.". A levels file with an unknown course must produce the warning with the right line number, and the entry must show up in the report. Every error line must start with "transtarquoib-cli: ".